The test that checks every stored account chain (Koll, Moein, Tafsily, Tafsily2, ProjectCod) in a period's tables keeps its own copy of the chart rules: required levels, existence, activity, and group or member restrictions. That copy can drift from what the voucher windows actually enforce, so the test may pass on data the windows would refuse, or fail on data they accept. The stored chains should be judged by the same check the windows run before posting. The test should also confirm that this check leaves each stored row unchanged.

Right now the test builds a private `ChartBook` from the Moein, Tafsily, Tafsily2 and M_Project tables. Its `check` method walks a chain: the Koll/Moein pair must be active, and a Moein's Koll must share its activity. For each of the three lower levels, a code must be empty unless the Moein carries that level. A carried level must exist and be active, and it must fall inside the group prefix or member list. The restriction can come from a higher detail account or else from the Moein. Every table with a Koll column, under the prefixes empty, "H" and "D_", is read through a plain SELECT of the five columns and passed to this check. The logic is a hand rewrite of rules that live in the application. The comparison against the literal active text, the group widths taken from the dialect, and the precedence order of restrictions all have to match the real code by hand. Any change in the application leaves the test checking something else.

I'd rather the test call the application's own chain check, `CheckAccountChain`, the one the voucher windows run before posting. That check works on a `DataSet` row and on company settings, not on a list of strings. So I need the settings for the period, read with `ReadCompanySettings` on a query bound to the period's connection, using the "1" + year key. I also need each table opened as a `DataSet` with SELECT *, so that the check can read whatever columns it wants by name. I pass the five prefixed column names, and the other arguments stay empty because the stored tables have nothing for them. Once that is done, `ChartBook`, `kActive` and the hash loading go away. I add includes for the chart, dataset and settings headers.

I see no good reason to keep `ChartBook` and simply fix it up. Every fix would still be a second copy, and the point of the test is that stored data passes what the windows would accept. Comparing the two implementations against each other adds nothing once the application's check is the single source.

The window check does more than refuse. It empties a level that the Moein does not carry, so it can edit the current row. A row that passes only because the check blanked a stray Tafsily would hide bad stored data. So I capture the chain as one "|"-joined text before the call and demand that it is the same afterwards. I also demand an empty refusal. The failure message names the table, the stored chain, the refusal message and the chain after the check. If the call left the dataset in edit, I cancel so that nothing is written back and the next `next()` moves cleanly. The loop runs `first()` then `next()`, and it stops on `eof()`, which also covers an empty table.

The one subtlety left is the settings. If the check consults settings that would skip some level, the test inherits that behaviour. That is what I want, because the windows use the same settings, but I should keep an eye on it. The `chains` counter still counts every row checked, so the existing assertion that some chains were seen keeps its meaning.

The test should pin down three things. Every stored chain in every prefixed column set is accepted by the real check. The check changes none of them. A refusal reports its message together with the table and the chain.